A fault window and the windows that share its text handling do not yet reliably write back exactly what is stored or show what they saved. Customer notes and history rows that hold CR LF come back from a save with their line breaks changed, even when nobody touched them. When two workstations have the same log open, or the responder appends a row, a window's grid does not clearly show the merged history after its save, so repeated saves risk dropping or repeating rows. Untouched text should be written back byte for byte, typed line breaks stored as CR LF, and each save should leave every row stored exactly once.

Multi-line texts now go through plain `QTextEdit` calls. `showText` calls `setPlainText` on a rich box. `shownText` reads `toPlainText` back. The problem row editor goes through `editorTextOfDescription` when it opens and `descriptionOfEditorText` when OK is pressed. The box itself only knows LF. The notes "first line\r\nsecond line" show as "first line\nsecond line", and that is what comes back out. Once a conversion is applied on the way out, the stored bytes depend on it and not on what was there. A history row written by another program with LF CR inside it, or with a trailing separator, cannot come through such a round trip unchanged.

I don't want one blanket conversion that always maps LF to CR LF. It would fix the customer notes. It would still rewrite the LF CR row and the trailing separator on every save, even when the engineer never opened them. Instead, a box keeps the stored text it was given, next to what it shows. When read back, if what it shows still equals what it first showed, it returns the stored text. Otherwise it returns the shown text with each LF as CR LF. `showStoredText` and `storedText` in a shared text-box helper do this. `showText`, the problem editor open and `EditOkButton_Click` all use them. Plain boxes and drop-downs only need their displayed text, so `shownText` becomes a common `boxText` in the same place. The edit dialog's notes and the new-fault window's notes on a customer pick get the same behaviour.

An edge case is an untouched row that the engineer opens in the editor and closes with OK. That must still count as unchanged. Since the check compares shown text and not whether the editor was used, it does. Once the text does change, the LF CR row shows as two line breaks and is stored as two CR LF pairs. That is an acceptable price for an edited row.

For the history, a save already merges in rows others appended since the load. But the window's grid should end up showing the history as stored after the save. Otherwise a second save starts from a stale grid. So after a save the grid gets the rows it lacked appended. I am pulling the insert-and-fill loop out of `AddProblemRow` into `appendHistoryRows` so both paths share it. The ordering follows from the merge. When B saves after A, B's grid has B's row and lacks A's, so the stored order becomes B's rows, then A's, then the responder's. Both windows then converge, and further saves from either must not add or drop anything.

The tests should pin several things. Window A adds a row and B adds a row; B saves, then A saves twice. The stored history and A's grid must match, and the second save must change nothing. Then the responder appends a row through SQL and B saves. B's grid and the store must match the expected five rows. Alternating saves afterwards must keep each text exactly once.

For line breaks, one test seeds CR LF notes and a history with an inner LF CR and a trailing separator. An untouched save must return both exactly. Then a Return and some text are typed into the notes box and into the editor with `QTest`, on the tab where each control is enabled. The expected CR LF results are checked. The new-fault and edit-dialog tests gain CR LF notes that must survive an unchanged save. The new-fault test also gains a check that the grid shows the kept responder row.